The test-query messages in the TLD manager are all fixed English strings. These cover the connection failure, the timeout, and the verdict text for both WHOIS and RDAP lookups. Translators cannot reach any of them, so a localised build still shows "Appears to be: Registered", "Connection timed out" and similar lines in English. Several of these messages are also built by gluing a label onto a value, which leaves no room for languages that put the value elsewhere. Every user-visible line of the test result should be translatable, with a placeholder that translators can move.

Today TestQuery builds every line a user sees with QStringLiteral. That covers the "Could not connect to %1:%2: %3" notice in onLookupEnd with its "not reachable" fallback, and the "Connection timed out" text in onTick. It also covers both verdict builders, verdictMessage and rdapVerdictMessage. Because none of these go through tr(), lupdate never extracts them and the translation files have nothing to offer. The window around this code is already moving the same way: the TLD manager's accessible list name and its "No verdict is shown for %1." line are being wrapped in tr(). It makes sense for the test output to follow.

The plain swap from QStringLiteral to tr() is simple where the string is already whole, as in "Appears to be: AVAILABLE", "Appears to be: Error/Blocked" and the "Retry after: %1 seconds" line. The concatenated ones need more care. "Success word: " + successWord, "Reason: " + cause, "Domain: " + domain, "Why: " + cause and "HTTP status: " + QString::number(...) each join a label to a value. Wrapping only the label would still force the value to the end of the sentence. So I turn each into one source string with a %1 and fill it with arg(). The HTTP status then goes to arg() as an int directly and needs no QString::number call. One catch is that a later arg() in a chain substitutes placeholders inside earlier replacement text too if they appear there. With only a single %1 per string and the value filled last, a stray "%1" in a server cause is never re-expanded, so that is fine.

I leave the server:port line and the raw answer untouched, because they are data, not prose. The same goes for the crlf join. The URL in the RDAP case stays as it is too. The "Appears to be" strings now appear in both verdict functions. Since both sit in the same class context, lupdate merges identical source texts, so translators see each once. That is a reason to keep the wording byte-for-byte identical between the two switches rather than vary it.

The include of RdapQuery.h becomes RdapLookup.h. The lookup layer is being reshaped alongside this: WhoisLookup now derives from a RegistryLookup base and reports a QueryOutcome. rdapDomainUrl, which rdapVerdictMessage still calls, probably now lives in that renamed header, and I need to check that it still resolves there.

tr() needs TestQuery to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. It emits stateChanged, so it is a QObject already, but I want to confirm the macro is there. Also, verdictMessage and rdapVerdictMessage look like static members. tr() is itself static, so calling it from them is fine.

For tests, any existing checks that compare verdict text should keep passing unchanged. With no translator installed, tr() returns the source text, and each label-plus-value string expands to exactly what the concatenation produced before. That equivalence is worth pinning down. One test should feed an outcome with a cause containing "%1" and assert it comes out verbatim. Another should check that the HTTP status line still renders the number as digits.